Right now the HP-GL plotter can only write PostScript or EPS, and every handler writes PostScript text straight into the output file. We want it to also produce PDF, SVG or PNG when the output name asks for one, so plots can go into those formats without a separate conversion step. PostScript and EPS output must stay exactly as it is today.

Today PlotState holds psOut plus the page-progress fields. Handlers like HpglSP, HpglPW and HpglLT build PostScript text with NumText and send it through PsWrite or PsStrokeMoveTo. The charts raster code fputs its own procedure text and clamps its own numbers. Because every output path assumes PostScript, no other format can be added. I am putting drawing behind a canvas. A PsCanvas member holds a pointer to psOut and covers PostScript and EPS, and an optional unique_ptr<FileCanvas> covers PDF, SVG or PNG. Canvas(ps) picks the file canvas when one exists and otherwise returns the PostScript one. I could branch on a format flag inside each handler instead, but that would spread format checks through every handler.

psCanvas stores &psOut, so a copied PlotState would point at the original's stream. I am deleting copy and assignment, keeping a default constructor, and letting the unique_ptr handle ownership. is_own_output also needs to check the file canvas's File(), or an include could read its own output. The charts raster code should go through PlotRasterProcs and PlotRaster. Tests should check that PostScript output is byte-for-byte the same as before, that dash arrays of all zeros still come out empty, and that including the PDF/SVG/PNG output file is refused.